The simulator's output has no way to report what the effect mapping dialog displays, so scenes that drive that dialog can't be checked from the printed lines. We also need long print-only runs not to hold every emitted line in memory for the whole run. Add a "dialog" line kind to the output, and make keeping the lines optional.

Output writes each item as one UTF-8 line of kind, blank and text, through Item. Item prints the line to the stream and always appends it to lines_ so that Lines() and LinesOf() can answer later. The simulation is gaining steps that drive the mapping dialog, so the dialog's contents need a kind of their own. I will add Dialog(ansiText). Its text is ANSI like the log lines, so it goes through AnsiToUtf8 first. Because a dialog line may contain line breaks, I will escape it with EscapeText, as other multi-line text probably is. It should Poll() first, as Event likely does, so that earlier trace output comes out ahead of it. The header comment listing the kinds needs "dialog " added.

For memory, the simplest fix is a keepLines_ flag that defaults to true. Item then skips the push_back when the flag is false but still writes to the stream. The default keeps current behaviour for tests that read Lines(). The comment on Lines() should say it stays empty once keeping is turned off. Tests should check that a Dialog line appears as "dialog …" with its newlines escaped, and that after SetKeepLines(false) the stream still gets the line while Lines() does not grow.